The time-code restart search jumps around the file and reads the same stretches more than once. ReadBuffer::fill still goes to the file for bytes that the search already holds in memory. On large joined elementary streams this repeats disk reads for nothing. Fills should take those bytes from memory.

Right now ReadBuffer::fill computes `want` as the smaller of the free room and the bytes left before `end_data`. It seeks the file if `tell()` is not at `end`, then reads. The search's window keeps file bytes [pos, pos + len) in memory, and the read buffer can point at it. So when `end` falls inside that stretch, I copy from the window first. That means `min(want, pos + len - end)` bytes go into `bytes + unread`. Then I advance `unread` and `end`, reduce `want`, and return early if nothing is left. Otherwise the existing seek-and-read picks up from the new `end`. Copying only a prefix is simpler than also checking whether the tail lies in the window. The window grows contiguously, so the gap after it is plain file data. The memcpy needs <cstring> in this file.

Edge cases: the window pointer may be null, or its `len` may be 0. `end` exactly at `pos + len` must fall through to the file. A window byte count clipped to `want` never runs past `end_data`. Tests should confirm that restart counts stay the same on the joined-file cases, including the new rate and high-count joins.